The project overview page is only a generic placeholder frame with a title, so it shows nothing useful about the open project. It should become a real overview page that follows the current interface language. After a project is closed, the next project's overview must start fresh from that project's own sheets rather than showing state left over from the previous project.

Right now CreateOverviewPage builds a bare TFrameAncestor, tags it with dftProjectOverview through SetDecendantFrameTypes and sets ShownTitle from FlowText(u"TitleOverview"). It has no content of its own. I want to build a dedicated overview frame instead and initialise its language the same way the other pages probably do, with LanguageCulture_SetNativeOnce_GUI followed by LanguageCulture_LoadCurrent_GUI. I still need to check that the new frame sets its own frame type and title, since the factory will no longer do that. Filling the overview may take a while on big projects, and a ShowProgress hook on the form that writes to the status bar and pumps non-input events looks like the way to report it. How the overview calls it still needs a look.

The tricky part is lifetime. Today the overview probably survives a CloseProject, and the next project could then reuse stale sheet data. In CloseProject, right after FreeFilePages, I will clear FProjectOverviewFrame and reset FOverviewOwned so a new frame is created for the next project. The raw pointer has to be cleared before the owner is reset so nothing dangling is left. A test should close a project, open another, and check that the overview lists only the second project's sheets and uses the current language.